The Python module's analyse and analyse_file always run the contour analysis on a single thread. The command-line tools now let the user pick a thread count through CONTOURS_THREADS, with 0 meaning one thread per core. From Python there is no way to ask for more. Users with large images or many cores want the same choice in Python, as a keyword argument named threads on both functions. It should default to today's single thread and give results identical to any other count. Invalid values should raise clear TypeError or ValueError messages before any work is done.

Today the binding's analyse parses the order, wraps the array, builds a BGR matrix and hands it to runAnalysis through analyseReleased, which drops the GIL and calls contours::analyseImage(image, mask). analyse_file decodes the file and goes down the same path. Neither passes any options, so the analysis runs with whatever analyseImage does by default. The command-line programs are gaining an AnalysisOptions with a threads field, read from CONTOURS_THREADS through thread_count.hpp. The binding should thread the same options struct through runAnalysis and analyseReleased rather than invent its own path.

I don't want the Python side to read CONTOURS_THREADS. A library function quietly changing behaviour with an environment variable is surprising, and an explicit argument is the Python way. So threads is a keyword-only argument on analyse and analyse_file, placed after py::kw_only() so it can't be mistaken for the order. It defaults to 1, which keeps today's single-threaded behaviour, and the docstrings show it. read and overlay don't analyse, so they stay as they are.

I'll validate the argument myself rather than let pybind11 cast to int. pybind11's int caster gives the generic "incompatible function arguments" error, and it would accept or reject bools and overflowing ints in ways I don't control. parseThreads takes a py::object. It rejects bool explicitly, since True is an int in Python but passing it here is almost certainly a mistake. Anything else goes through PyNumber_Index, so numpy integers and other __index__ types work.

A TypeError from PyNumber_Index becomes my own message naming the type. Any other pending error propagates unchanged, because an __index__ that raises something else should surface as itself. The value is read with PyLong_AsLongLongAndOverflow so that huge integers show up as overflow rather than an exception. Anything overflowing, negative or above contours::kMaxThreads raises ValueError. The message spells out the range, with 0 meaning one per core, and echoes the integer. The -1-plus-PyErr_Occurred check covers the rare failure path.

Ordering matters. In analyse I parse threads right after the order and before converting the array, so a bad count fails fast. In analyse_file I parse it before decode(path). A bad count should never cost a file read or yield a read error that hides the argument error; the CLI likewise refuses a bad CONTOURS_THREADS before reading. The parsing happens with the GIL held, since it touches Python objects. Only the AnalysisOptions value crosses into the released section. The header comment gets a note that the analysis runs on the requested threads.

Tests should pin down a few things. Results for threads 1, 2, 3 and 0 should be byte-identical masks and equal reports on a couple of sample images, mirroring the CLI test. Passing threads positionally should raise TypeError. True, 1.5 and "2" should raise TypeError naming the type, and a numpy.int64 should be accepted. -1, kMaxThreads + 1 and 2**70 should raise ValueError with the range text. analyse_file should raise the threads error even for a path that doesn't exist.